Coding type 0x24 (HEVC) has no name and no category today. It shows up as an unknown stream, and Ultra HD material cannot be described or handled as video. It should be recognised as a video coding, with a long name "HEVC/H.265" and a short name "HEVC", and the tests should confirm this.

The coding-type table maps each stream coding code to a category and to a long and a short name. Codes not in it return nullptr from CodingTypeName and CodingTypeShortName. At present 0x24 is missing, and the test for codes without names even lists 0x24 as one of them. With Ultra HD support coming in (HEVC stream descriptions, the 128 Mbit/s multiplex ceiling, index and clip version 0300), HEVC has to be a known video type. I add it to the table as video, "HEVC/H.265" and "HEVC", next to the other video entries.

The test has to move along with the table. NamesAndCategories gains a row for 0x24 with both names and the video category. In OtherCodesHaveNoNameOrCategory, 0x24 no longer fits. I put 0x25 in its place, so the list still checks a neighbouring code that has no entry. This pins down that 0x25 was not added along with 0x24.